With a long layer list, the rows below the visible window cannot be reached from the keyboard. This happens in the main checklist and in the floating checklist window. Tab should not land on rows nobody can see. Tab should reach the list's scroll bar, and its keys (Page Down, End) should bring the hidden rows into view. The floating list should scroll the same main list it mirrors, so a keyboard-only user can reach and toggle any layer in either window.

Today the floating CheckListForm has a ChecklistScroll that is only a placeholder. It is a plain QScrollBar in Frame1 with no behaviour, and it is always hidden. The rows copy the main list's positions, scroll offset included, and RefreshChecklist calls show() on every check, label and colour box whether or not it lies inside the frame. So Tab walks through rows that sit outside the visible area, and the floating window has nothing for the keys to scroll with.

My plan is to make the floating bar a proxy for the main list's bar instead of giving it a scroll state of its own. That keeps the floating window a pure mirror. The bar becomes a key-aware scroll bar, created with newKeyScrollBar, with the main bar's single and page steps. RefreshChecklist copies the main bar's range, value and visibility into it. Its valueChanged drives the main bar, guarded by m_copying so a refresh does not echo back. Rows get setVisible based on whether they lie inside Frame1 above its bottom margin, which is where the main list hides its rows too. copyLabel and copyColourBox take that flag, so each label and colour box follows its check.

The test adds 22 layers and runs the same steps in both windows. Tab from GISCheck(1) must not reach GISCheck(22). Tab must then reach ChecklistScroll. Page Down must move the main bar's value to 1. End must bring row 22 into reach. Space on row 22 must untick it. The row is ticked again after each window's pass and the scroll reset before each pass, so the second pass starts from the same state.